When several feed refreshes store new items at once, they queue for a shared insert lock. Whoever holds the lock also computes each item's permalink/title and title/description hashes and parses its raw published date. That per-item work runs one refresh at a time when it could run side by side. Storing new items should do only the actual insertion under the lock, so concurrent refreshes spend less time waiting on each other.

Right now InsertBatches, which runs for a whole group under the insert lock, calls GetPermalinkTitleHash for every item to check whether it is already stored, and calls SetPublishedDateFromRaw on each fresh one. InsertFeedItems then computes both hashes again to fill TNewItemRows. None of this needs the database, so it belongs in StoreNewItems before the refresh queues. I'll have each refresh compute both hashes and the published date up front and keep the hashes on TPendingItems, in item order. InsertBatches then reads them by index and passes the hashes of the surviving items to InsertFeedItems. That needs a second InsertFeedItems overload that takes the two hash vectors by value and moves them into the rows. I'll keep the existing signature, now computing the hashes itself and delegating, so other callers don't change.

There are edge cases. The vectors must line up with the items, so the new overload throws EDatabaseError when the sizes differ. An empty item list still returns 0 before that check. SetPublishedDateFromRaw now runs on every item, including ones that later prove already stored. That is probably harmless but still needs a look. Tests should check that deduplication within a group and against stored rows still works, that stored hash columns match the items' own hash methods, and that a size mismatch throws.